The site generator takes the whole app Settings store through its context, so the generate and statistics code depends on the app layer and its registry-backed settings. I want site building to take only the few stored values it needs, read once per run after the options step, so the generator no longer depends on the app layer.

Today SiteContext holds a Settings& reference. Prepare calls Interval(), Updated(), WHOIS() and Template() on it, which pulls app/settings.h into the generate layer. Settings in turn takes a const Templates& so it can check template names, and that makes app and generate depend on each other. My plan is to give SiteContext a small plain struct carrying interval, updated, whois and templateName, plus a function that returns it. Prepare calls that function once, after chooseOptions has run. A snapshot taken earlier would miss whatever the options dialog just saved. Passing the values in directly would have the same problem. The function also leaves it to the caller to decide where the values come from.

Settings becomes a runner-side type that takes a template-completeness callback in place of Templates. CompleteSetCheck and ReadSiteSettings helpers probably live in runner/site_settings.h. StoreGenerateOptions and its error text leave the generate options code and likely move next to the dialog. The test fixtures need to build Settings from CompleteSetCheck(templates) and feed the context with ReadSiteSettings. A test should pin down that values saved during the options step are the ones Prepare uses.